When the program is relaunched while the previous copy is still finishing its final save and exiting, the new copy fails to get the single-instance lock and gives up at once. A relaunch should wait a reasonable while for the old holder to release the lock, then proceed.

Today SingleInstance::acquire takes a folder path and tries the lock once. If another holder exists, it returns null straight away, and an empty path also yields null. The existing test shows the lock passes on as soon as the holder is destroyed. It does not cover a holder that is still alive but about to go away. A quick relaunch hits exactly that window, because the old process is still writing its last save.

I will let acquire take an optional timeout in milliseconds and retry until it succeeds or the time runs out. The default should probably stay a single attempt, so existing callers and the empty-path case keep their current behaviour. Whichever code relaunches the program then passes a timeout. The retry should sleep briefly between attempts rather than spin. The new test holds the lock and releases it from another thread after 200 ms. It asserts that an acquire with a 10000 ms timeout succeeds, which pins down that waiting really picks up a release that happens mid-wait.